The run screen can only show the ephemeris table of positions and velocities. Users also want to read each body's osculating orbital elements at the current instant: eccentricity, inclination, semi-major axis, period and the rest, in the J2000 ecliptic. The Moon's elements should be geocentric. The elements view should be selectable from the run settings and drawn on the same page area as the table.

Right now drawPage builds the ephemeris page with assembleEphemerisPage, works out which bodies are shown from s.bodies.isHidden, and renders the text with ephemerisPageLines. The number of header rows is 3 for a topocentric centre and 2 otherwise. The page has only one mode, so the drawing path has no place to put elements. I keep the existing console setup and body visibility logic and switch the line source and header rows when r.settings.elementsPage is set. The elements lines come from the state, the settings, the model's astronomicalUnit and the same shown vector. That way hiding bodies behaves the same in both views.

The elements view has no topocentric variant, so its header stays at 2 rows whatever the centre is. Computing elements needs the Sun's mass and the AU, which is why I pass the state and the astronomicalUnit in. The settings flag and the toggle that sets it still need wiring. A test should build a body on a circular 1 AU ecliptic orbit and expect e = 0, i = 0, a = 1 and a period of 2π/k days. It should also check the header text and that the Moon's row is present.